Explorer pages are picked by bare integers, such as 9 for stored data, 4 for alarm status, 5 for alarm history and -1 for none. The numbers are repeated across the window, tests and the screenshot tool, so they are easy to get wrong. Callers should name a page instead of remembering its number.

In the configuration window header, MakePageAction takes its page number as a plain int. The call sites pass literals: -1 for actions with no page of their own, and 9, 2, 1, 5, 3, 4 and 6 for the others. ShowFrame callers in the tests and the screenshot driver also pass literals, like 5 for alarm history and 8 for receivers. Nothing ties a literal to a page, so a wrong number compiles without complaint. I want a single named set of page numbers in a shared header. The header should include it, and MakePageAction should take that type. Writing comments next to the literals would not help, because the compiler would still accept any int.

Stored object names build in the number, for example TframeReceiverSet8North. So each named value has to keep its current integer. The "no page" case becomes its own name in place of -1. Some tests still pass a raw 3 for a test page, and some QTest data columns hold ints, so those need a look to see whether the type still converts from and to int there. Tests should confirm that receiver pages still get the object name TframeReceiverSet8North, and that the history and receiver-list captions still line up with their page numbers.